When options come before the command, as in "tool --foo pdf", the pdf command no longer gets the widget application and offscreen platform it needs for text layout and the learning curve. It should work wherever "pdf" appears on the command line.

Right now `main` decides whether a document goes on paper by checking only `argv[1]` against "pdf". That decision picks `QApplication` over `QCoreApplication` and sets `QT_QPA_PLATFORM` to offscreen when it is unset. If the user puts options first, `argv[1]` is an option, so `paper` is false and the core application is built. The pdf path then probably fails once it tries to lay out text or draw. The choice has to be made before the application object exists, so I can't lean on whatever parses options later. I'll scan every argument from index 1 and set `paper` if any of them equals "pdf".

This is looser than real parsing. An option value or a file literally named "pdf" would also switch on the widget application. The cost is small: a heavier app and, at most, an offscreen platform. I accept that rather than duplicating the option grammar here, and I'll note it in a comment. A test should run pdf with an option before the command and check that it renders without a display. It should also check that a plain non-pdf command still uses the core application.